A year written after a month name in the locative case is not read as a year. For example, "w styczniu 2020 było" should become "w styczniu dwa tysiące dwudziestego było". Only nominative or genitive month names seem to count today, so common Polish date phrasing is read wrong.

monthNameBefore checks three things: `at` is at least 2, the character before `at` is a space, and the word before that space, fetched with wordBefore up to longestMonthName characters, is recognized by monthOf. monthOf probably knows only the nominative and genitive forms ("styczeń", "stycznia"), not the locative "styczniu". So the year check never sees a month before 2020 and leaves the number as a plain cardinal. I will keep the monthOf path as it is and, when it fails, test the same word against a new list of locative forms, monthLocatives, using isWord. I won't teach monthOf the locatives. Callers use its month number and the nominative flag, and the flag is not set in a way that fits locatives.

The early return keeps the bounds and space guard, and I add a check for an empty word so an empty match cannot pass. I still need to confirm that longestMonthName covers the longest locative form, perhaps "październiku". If it is shorter, wordBefore would cut the word and the match would fail. The test should pin down "w styczniu 2020 było" → "w styczniu dwa tysiące dwudziestego było", with the other year cases left unchanged.